A fractal file that declares a huge number of layers, even bare ones with no settings, should be refused before the loaded document changes, just like files with oversized or invalid dimensions. Otherwise one small file can make loading balloon.

The refusal test already covers oversized width and height, negative sizes and a zero width. Every one of those cases pushes the pixel dimensions. None grows the document through the layer count alone, with an empty "layer:" section per layer at default size. I still need to check whether the loader bounds the combined cost of many layers up front, or whether it builds layer after layer before any limit trips. If it does not check up front, the reader needs that check too, placed before any state is touched.

I will add a case to the existing table rather than write a separate test. That way it runs through the same checks that the document is unchanged. The body is generated: a header with layers=10000, followed by 10000 bare "layer:" lines. It should pin down that the load is refused and that the existing document stays exactly as it was.